The core client's public header exposes more than its callers should touch. Alongside the typed calls it offers a raw exchange method that takes a method, an escaped path, an optional query and a JSON body, and hands back an undecoded value. It also declares the answer decoders and a decode-target enum, and it pulls the URL header into every file that includes it. Code outside the core client should see only the typed calls. The contract tests still need to drive a raw exchange, and no call's behaviour may change.

Today `Client::do_` is a public member. It checks `unusable`, the method and the path, then runs one HTTP/1.1 exchange on the loop's pool and parses a 2xx answer's first JSON value into `*result`. The header also declares `decodeSubscription`, `decodeLine`, `decodeEnvelope` and `decodeFreeForm`, plus an `enum class Target`. Because `do_` takes a `url::Query*`, the header needs `url/url.h`. So every includer can make arbitrary requests to the core, sees the decoding internals, and pays for the URL include, even though the typed methods are the only intended surface.

Making `do_` private and befriending each test would tie the public class to test names. Leaving it public with a "do not use" comment fixes nothing. Instead I'll move the exchange into `Client::Impl` as a const member, since the body already only read through `const Impl&`. A free function in a `detail` namespace, declared in a private header, will forward to it. To let that function reach `impl_` without widening `Client`, the header forward-declares one small access struct in `detail` and befriends it. That is the only new thing the public header gains. With `do_` gone, the `url.h` include can go too. The decoder declarations move to their own private header, and I'll check whether the `Target` enum is still used anywhere before dropping it.

Inside the source file, the shared steps of the typed calls become `Impl` members as well. These are an exchange timed under a metrics op, a call answered with a line, and a GET answered with a free-form object. The typed methods then stay thin and none of this leaks into the header. The source includes the new decode header and the exchange header in place of the old decode include. The pool header's comment, which names `Client::do_` as the layer above the transport, needs updating, as does the top-of-file comment here that says every call goes through `do_`.

Edge cases are mostly about includes. Any file that got `url::Query` or the decoders only through this header will stop compiling until it includes them directly, so each includer still needs a look. Behaviour must not move. The early returns for an unusable client, an invalid method and a bad path stay in the same order. A null `result` still means the body is not read, and the stale-connection retry rules are untouched.

The contract tests that called `client->do_` switch to the detail exchange function with the client passed in, and they should still pass unchanged. One case, exchanging with no result target against a large non-JSON 200 body, pins that the answer is left unread and the call succeeds. Another pins that a stale pooled connection is retried only for idempotent methods. Together they show the move preserved transport semantics, while the typed-call tests show the public surface still works.